The duration label on timeline tiles is sized in points, so its rendered size varies with the platform and screen DPI. It should stay the same fixed small size as the ruler and sidebar labels, so tile text fits predictably and looks consistent everywhere.

Right now paintDurationLabel takes the painter's font and sets a 9-point size. If the text is wider than the available room, it rescales by a factor that never goes below 0.7 and sets a fractional point size. Point sizes get converted through the device's logical DPI, so the same 9 can come out at different pixel heights on different systems, while the tile widths are fixed. The ruler and the sidebar tab label are moving to pixel sizes in this same pass, and this label should match them.

setPixelSize only takes an int, so the shrunk size has to be rounded. I'll use std::lround of 9 times the factor and clamp it to at least 1, because a zero pixel size is invalid. With the 0.7 floor the result stays around 6 to 9, so the clamp is only a guard. The shrink now moves in whole pixels, which means the text can still end up slightly wider than available after the shrink. That is worth a look. A test should check that the pixel size stays at 9 when the text fits, and never goes below the rounded floor when it doesn't.